Two spots in the OSReport formatting code put an if/else-if chain on one line per branch, with each condition and its assignment sharing the line. This is harder to read, harder to step through in a debugger, and out of step with the brace-free style the project's formatter expects. The goal is to reformat these chains so that each branch body sits on its own indented line, with no change in behaviour.

In put_number, the choice of sign prefix is a chain of three conditions. It picks '-' when the value is negative and the conversion is signed ('d' or 'i'). Otherwise it picks '+' when the plus flag is set, and a space when the space flag is set. In OSReport, the flag-parsing loop is a chain that sets minus, plus, space, hash or zero and breaks on any other character. Both chains put each condition and its statement on one line. The style used elsewhere puts the body of each branch on the next line. So I split every branch so that the condition stays with its if or else-if, and the assignment or break goes on an indented line below. I am not adding braces, because a single statement per branch doesn't need them and the formatter probably won't add them.

The order of the conditions, the else-if nesting and the final else break all have to stay exactly as they are. The rule that '+' beats ' ' depends on that order, and so does stopping at the first character that isn't a flag. No other code needs to change. A formatting test of flag combinations such as "%+ d", "%-05d" and "%#x" should give the same output before and after.